When a scheme is already dark, its "dark variant" is really the lighter page. Two exports still treat that variant as the dark one. The CSS-with-dark-variant export puts it in the dark slot of light-dark(), and the design tokens call it "page-dark". Readers with a light preference then get the dark page. Dark schemes should export the lighter page first and call it light.

Today CssSchemeBlockWithDarkVariant takes HolderSchemeColors as "light" and DarkVariant of it as "dark", then writes light-dark(light, dark) in that fixed order. DesignTokensText likewise always labels DarkVariant's output "page-dark". For a dark scheme like 3E5C76 with white text, DarkVariant gives a lighter page (background 7999B5 here, text 000000), so both outputs end up backwards. I'll ask VariantIsDark(scheme, variant) which of the two is darker. In the CSS I'll swap the pair when the variant isn't dark, so the first light-dark argument is always the lighter page. In the tokens I'll keep the scheme as "page", because that group holds the user's own colours. Only the variant group's name changes, to "page-light". Swapping the token groups instead would move the user's colours out of "page", which seems worse.

The header comments for both functions need updating to say this. The window's dark-view label and its announcement probably need the same "light" wording, and that is handled alongside. Tests should cover that dark scheme. The CSS background and text lines should read light-dark(#7999B5, #3E5C76) and light-dark(#000000, #FFFFFF). The token object's keys should be exactly "page" and "page-light". The existing light-scheme expectations must stay unchanged.